When a video has finished playing, or sits in its last seconds where it already counts as ended, changing the subtitle style rebuilds the player. After that rebuild the item no longer looks ended. Its position and duration go back to zero, the ended state is cleared, and pressing play does nothing sensible. Changing how subtitles look should leave a finished item finished and showing where it stopped. Pressing play afterwards should open it again from the beginning, the same way replay works for an ended item that was never rebuilt.

Today `rebuildKeepingStream()` calls `stopPlayback()`, and that unconditionally zeroes the current time and the duration, clears `m_atEnd` and sets `playbackEnded` to false. That reset is right for a real stop, but a rebuild is only changing the libvlc instance for new subtitle settings. So an item that had ended loses its end. In `play()` the replay branch needs `m_atEnd` plus an existing `m_media`. After the rebuild, `m_media` is probably gone while the stream is only remembered through `m_currentStreamURL`, so nothing restarts it.

I'll have `stopPlayback` take a parameter saying whether the end should be kept, and give it a default so every other caller still does the full reset. When keeping is asked for and `m_atEnd` is set, I skip the time and duration reset and leave `m_atEnd` and `playbackEnded` alone. Everything else still resets: the generations, timers, buffering, the restart position and `m_playerTime`. In the rebuild I first mark `m_atEnd` true whenever `m_playbackEnded` is set and a stream URL exists. That covers the case where the item is flagged ended in its last seconds but libvlc never reached the true end. The other path would be to restart the stream paused at its end, but that would need libvlc to reopen and seek, and could send another end event. In `play()` I add a branch ahead of the existing replay branch: if we are at the end, there is a player, there is no media and there is a URL, call `startStream` with no start position and return.

One thing still needs checking: whether the rebuild's later code that restarts the stream at a kept position skips ended items, or it will undo this. Tests should check that an ended item still reports ended, with its time and duration unchanged, after a subtitle-style change. Play should then start from zero. A rebuild of an item that has not ended should still resume where it was.